The scaling benchmark only measures sub-interpreters that each have their own lock, so it requires CPython 3.12 or later. On a free-threaded build, where the one interpreter has no lock, it tells us nothing, because there threads would simply share that interpreter. I want it to measure how throughput grows with N concurrent threads on both kinds of build. I also want string-list conversion to PyObject2QStringList added to the conversions measured, since string handling is where a shared interpreter is most likely to contend. The header and the column labels should say "threads" rather than "interpreters".

Today each worker thread runs throughputInOwnInterpreter. It takes the GIL with PyGILState_Ensure, saves the main thread state, and creates a sub-interpreter through Py_NewInterpreterFromConfig with PyInterpreterConfig_OWN_GIL. It then builds its inputs, warms up, waits at the StartLine and converts for a fixed time. At the end it tears everything down by hand: Py_EndInterpreter, PyEval_RestoreThread of the main state, and PyGILState_Release. The early-return path on failure has its own copy of the release. On a build with Py_GIL_DISABLED the per-interpreter-lock setup is beside the point, because all threads can run in the main interpreter at the same time. So the benchmark has nothing to measure there, and its wording assumes interpreters throughout.

I'll pull the "which interpreter does this thread convert in" decision into a small RAII class, ThreadInterpreter. Its constructor always takes PyGILState_Ensure, which attaches the thread to the main interpreter. Only when Py_GIL_DISABLED is undefined does it also create the own-GIL sub-interpreter. The destructor ends the sub-interpreter and restores the main state if one was made, then releases the GILState. The ok() method reports success, meaning a sub-interpreter exists or the build is free-threaded. Putting the #ifdef into one class keeps the measuring loop identical on both builds. It also removes the duplicated cleanup on the failure path. I'd rather have this than two copies of the thread function or scattered #ifdefs. The free-threaded build could in principle still create sub-interpreters. But the question worth answering there is how well the one interpreter scales, and that is also what users of such a build will run.

One subtlety applies to the free-threaded build. A thread blocked in start.arriveAndWait() while still attached would stall the collector's stop-the-world pause. Other threads that have finished warming up might trigger a collection and then hang waiting for it. So I'll detach with PyEval_SaveThread around the wait and reattach with PyEval_RestoreThread afterwards. On the GIL build this is harmless, since each sub-interpreter has its own lock. The main thread in throughput() already saves its thread state before spawning workers, so it is not an issue.

Order matters for cleanup. Input and globals must be released with Py_XDECREF and Py_DECREF before the ThreadInterpreter goes out of scope, while the thread is still attached to the interpreter that owns those objects. The function already decrefs them just before returning, and the local's destructor runs after the return expression. The failure path still has to call arriveAndWait so the other threads are not left waiting forever. That stays as it is.

Beyond that I'm adding a strsToStringList conversion over ten thousand short strings, built by "['text %d' % i for i in range(10000)]". The file comments move to talk about threads and describe both builds. throughputInOwnInterpreter is renamed to throughputOnThread. The printed column headers become "1 thread" and "N threads".

To check the result, the benchmark should build and run on both a regular 3.12+ build and a free-threaded one. On each, every conversion should report a nonzero throughput for one thread and for N threads, with no hang at the start line. On the free-threaded build the collector can run during the warm-up, so that case is the one to watch for a hang. The string-list row should appear with its ratio next to the goal of 0.9 × N.